Undoing a cell rotation in the slice generator window is incomplete. With "refit after rotation" on, which is the default, "UNDO last rotation" turns the atoms back but leaves them displaced by the refit's shift. It also keeps the rotated cell vectors and the refitted box, so the atoms, box and cell no longer match. The window's UNDO likewise should return to the state before the rotation in one step. Separately, in the single-slice view, rectangle selection, picking, measuring, box corners and delete must act on that slice's own atoms, in angstrom.

Today Button13Click turns the atoms and the cell vectors (when "rot axis too" is checked) and then, if RA is checked, calls Button31Click to refit. Button31Click calls save_undo itself, so the undo copy becomes the turned supercell, not the one before the rotation. The window's UNDO then only reverses the shift and leaves the atoms turned. Button57Click, "UNDO last rotation", applies the inverse Euler angles to the atoms as they stand. It knows nothing about the refit shift, so the atoms come back turned but offset. geo.cell, geo.lim, geo.size, the supercell's box.lim and the ball model's box corners all stay as the rotation and refit left them. The current test even asserts that the cell stays turned after the undo, which is the behaviour I want to change.

My plan is to treat rotation and refit as one command. I'll pull the body of Button31Click into a refit_to_atoms helper that does not save undo. The "refit" button keeps its own save_undo and calls the helper, while Button13 calls the helper directly after its own snapshot. Before turning anything, Button13 stores a rotation_undo record: the geometry, the supercell lim, box_lo and box_hi, whether the cell was turned, whether a refit ran, and the refit's shift, which is the minimum coordinate per axis of the turned atoms. Button57 first adds that shift back, then applies the inverse rotation. After that it restores lim and size, the cell if it was turned, and the box edits through write_box_edits, which redraws. An alternative would be to rebuild the box from the atoms after undoing, but that would not give back a selection box the user had set by hand. Restoring the recorded values is exact.

There are some edge cases. If no rotation has happened yet, the record is empty and Button57 should behave as before; the existing test for undo before any rotation covers that. Without refit, only the cell is restored. With the cell turned but no refit, I still call geometry_to_controls so that the vector fields (tr1_x) show the original values, and then redraw.

For the slice view, modimageMouseUp mode 2 put the picture's point indices straight into selection. When the picture shows a single slice, those indices are not supercell indices. I'll collect the rectangle's points into a local list and map each one through supercell_atom, skipping negatives. Behind that, SliceList gains slice_of_atoms, which factors the per-atom slice lookup out of slice_atoms, and from_slice, which builds the shown list with a source index per atom. Pick, delete and distance probably need the same mapping, so I'll check each path.

The tests should pin down several things. The rotated atom 0 must equal M^T·(1,1,1) minus the per-axis minimum of the turned atoms. After "UNDO last rotation" the atoms must be back at their start and geo.lim, geo.size and the ball model's box must be back to 0..6, with d1set showing "6.00000". A second rotation followed by the window's UNDO must restore the atoms and the size in one step. The existing cell rotation test should now expect every cell entry to equal the original and tr1_x to show "2.00000".

The slice test uses a 3×3×3 grid with Si, O and Au layers and shows slice 1, so naread should read 9. The distance between the top-left and bottom-right drawn points should print dx=4, dy=4, dxy=5.656854. The box corners should read 1 and 5, and the full-picture rectangle should select nine O atoms. The pick at the top-left should name O at (1, 1, 3), and delete should leave 8 O while keeping 9 Si and 9 Au. The view should then follow the deletion, showing eight atoms, and the next pick should still be an O atom.